The round-trip test for RTF writing only checks plain text plus the foreground colour and point size of each paragraph's first run. So it would not catch the writer dropping alignment, font family, background colour, bold, italic, underline or strike-out, or mangling any run after the first. We want the tests to compare a written-then-read document against the original on every format the RTF writer promises to keep, paragraph by paragraph and run by run. This should be easy for any test to reuse.

Today ComposedReportTest.RichFormShowsThePlainForm writes the document with WriteRtf, reads it back with ReadRtf, and compares PlainTextOf for both. Then it walks the blocks side by side and, for each block, compares only foreground and fontPointSize of the first fragment, or of the block's char format when the block is empty. Everything else the writer is meant to preserve goes unchecked, and so do later runs within a paragraph. I want a shared helper in the test-support header. It turns a QTextDocument into a QStringList with one line per paragraph giving its alignment, and one line per fragment giving its text, font families, point size, foreground and background colour names, and the bold (weight at least DemiBold), italic, underline and strike-out flags. Comparing two such lists with EXPECT_EQ gives a readable failure, because GoogleTest can already print QStrings and lists of them. Extending the per-block loop with many more EXPECT_EQs would not give that.

For colours, a missing brush property prints as "-", so "unset" and "black" do not compare equal. Empty paragraphs contribute only their alignment line. That drops the old "mark's look" check, and I accept that. With the helper in place, the plain_text.h include goes away from that test. Other tests may probably adopt Describe for their own round-trips later.